When a port is opened or closed, its number is first put on the reserved list and then a separate guard object is made to release it later. Every call site has to do both steps, in the right order. If one is forgotten or the order drifts, a number stays reserved forever or gets released without ever being reserved. Reserving and releasing should come from one guard, so they always stay paired, with allocation failure still reserving nothing.

Today the `Reservation` constructor only stores the registry and the number. Its destructor takes `registryMutex_`, takes the number out of `reserved_` and wakes waiting openings. Reserving, though, is done by hand: `OpenPort` pushes onto `reserved_` inside a try that catches `std::bad_alloc`, then emplaces the reservation outside it. `ClosePort` does both inside its try. The pairing works only because each caller remembers it. A guard that can exist without its entry, or an entry without its guard, is the weak point.

I'll move the `push_back` into an out-of-line `Reservation` constructor. If the push throws `std::bad_alloc`, the constructor never finishes, the optional stays empty and no destructor runs. So nothing is reserved or released, and both callers keep their existing catch paths, which now wrap only the `emplace`. The constructor does not lock. It relies on the caller already holding `registryMutex_`, as both call sites appear to, and the header comment should say so. A test should check that a failed emplace leaves `reserved_` unchanged. It should also check that openings blocked in `released_.wait` resume once an open or close finishes.